Task list rows each hold full copies of the subject, categories and two date objects. Sorting by saved order looks rows up again for every key, and date comparisons are costly. Rows should stay small and quick to sort, with the same visible text and order.

Right now TaskRow::CopyFrom copies the record's Subject and Categories string objects and its StartDate and DueDate TaskDate objects into the row. Readers reach into those members directly, as in row.categories.Text(). The saved-order comparator calls CompareRows for each key, so it finds both rows in the list again every time. I want each row to keep one buffer holding both strings, the raw SYSTEMTIMEs, and precomputed tick values for sorting dates. Readers then go through accessors: Subject(), Categories(), StartDate(), DueDate().

The buffer is allocated, so CopyFrom can fail now. Append and Replace must handle that failure. A date the platform cannot convert gets tick value 0, which keeps the order total. An unset date (4501-01-01) must sort after every set date. CellText needs a caller-owned TaskDate so the text it returns stays alive. This test only switches to Categories(). The row test should pin down the ticks ordering and that StartDate().IsSet() is false for an unset start date.